A few test and source files have drifted from the project's automatic formatting style. Parameter lists in the field storage and bad-value test instantiations are wrapped by hand, trailing comments sit in uneven columns, short switch cases keep their return on the label line, and some statements run past the column limit. As a result, running the formatter over the tree produces a diff. That noise ends up in unrelated reviews and probably trips any formatting check. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how any code behaves.

Right now the FieldStorage instantiation lists its TStoreCase values one per line. Two of the trailing comments, on the empty-text case and the number-into-text case, sit one column further right than the formatter would put them. FieldBadValue lists its six TBadCase values hand-aligned under the opening parenthesis of ::testing::Values. Elsewhere, TField::AsString, AsDateTime and AsBoolean write things like "case TFieldType::Logical: return ..." and "default: break;" on one line. In the query tests, a couple of statements exceed the column limit. None of this is wrong at run time. It just isn't what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

I intend to bring the code to the formatter's output rather than loosen the style configuration. The style is probably already agreed for the project, and the rest of the code is apparently formatted with it. Hand-tweaking only the lines someone complains about would drift again, so I want each touched region to be exactly what the tool produces. That has visible consequences. Where arguments fit, the formatter packs them, so several cases end up two per line, for example D with I and H with L. Cases carrying a trailing comment stay on their own line. The FieldBadValue call breaks after its opening parenthesis, and its cases pack three lines of two. The per-line pairing is the tool's choice, not mine, and I won't fight it.

The edge I care about is that reflowing must not alter a single value, and I will check this case by case. The "L" cases must still expect "1" with "True" and "0" with "False". The Currency case must still expect "3000.0" stored and "3000" read back. Each bad-value message must stay word for word, for example "longer than 6 characters" and "not a valid boolean". Order matters too, because parameterized test names are indexed by position, so I keep every case where it is. The comments must stay attached to the same cases. The switch reformatting in TField must keep fallthrough among Date, Time and DateTime intact.

No test needs adding, since behavior is unchanged. The existing suites should pass with the same number of instantiated cases as before. The real check is that the formatter, run again over these files, reports nothing to change.